Once the window manager has put its frame around one of our top-level windows, the window keeps fighting the user. Every move or resize schedules a check that can refit and re-place the window, so dragging it partly off the screen or resizing it makes it jump back. Keeping the whole frame on the screen is only meant to cover the moment when the real frame first becomes known. After that, the user's moves and resizes should be left alone. Nothing else about how windows are sized, fitted or placed should change.

Right now `WindowWidget::AfterGeometryChange` bails out only if a check is already pending or there is no owner. On every other move or resize it queues a zero-delay check, which probably ends up in `Window::KeepFrameOnScreen`. That function measures the usable area of the screen and checks two things: whether the frame lies inside it, and whether the fit's `scrolls` result still agrees with whether a `scroller_` exists. If either check fails, it calls `FitAndPlace` with `place` set to true, which moves the window. Nothing limits this to the first framing, so a user who drags the window half off the screen gets it pulled back.

`FitAndPlace` already records what I need. It sets `awaitingFrame_` when `FrameMargins(top_)` comes back null, meaning the window manager has not framed the window yet. It clears the flag on the next fit that sees a real frame. So I add a public `AwaitsFrame()` accessor and make `AfterGeometryChange` return early unless the owner is still awaiting its frame. This gate is better placed in the widget than inside `KeepFrameOnScreen`, because it also stops the timer from being scheduled at all. Once the refit in `KeepFrameOnScreen` runs with a real frame, the flag drops and the checks stop. A window that is never framed keeps the flag set. That is harmless as long as `KeepFrameOnScreen` still returns early on a null frame, which I should confirm. I also update the header comment on `KeepFrameOnScreen` to say it is only called while the window awaits its frame.

While I'm in this code, I tidy two spots. `FitAndPlace` and `KeepFrameOnScreen` each spell out the same `FitWindow(available, NaturalSize(), frame, ScrollBarExtent(top_))` call, so I move it into a const `FitOn(available, frame)` helper that both call. `ApplySize` repeats the content min/max/resize versus `setFixedSize` logic in two branches, one with a scroller and one without. I write that logic once, then return early when there is a scroller, and otherwise set the layout's size constraint, activate the layout and call `adjustSize` exactly as before. Neither refactor should change behaviour.

A test should show a window before it is framed and confirm that a geometry change still triggers the fit and placement. Then it should let the frame appear, move the window partly off the screen, and assert that the position holds and no refit happens. It should also pin down `ApplySize` for resizeable and fixed windows, with and without a scroller, so the tidied version gives the same sizes and size constraints as before.